Report mails and other messages composed by the program go out with no Date header and no Message-ID header. Some receiving servers and spam filters score such messages down or reject them, and mail clients sort or thread them badly. Every message the composer builds should carry a Date header stamped with the moment of sending and a unique Message-ID. The date must follow the standard mail format with English day and month names whatever the system language. The ID should take the sender's domain where that domain is usable.

Right now ComposeMail fills in the recipients, blind copies and subject on the TcvbSMTP component and then builds the body. It never sets a date and never adds a Message-ID, so nothing in the composer gives the message either header. The fix is for ComposeMail itself to supply both. I call smtp.SetDate and push a "Message-ID: …" line into smtp.OtherHeaders(), so the headers land next to the existing ones without touching the SMTP component.

For the date I read the time from Clock::now() and not from the system clock. That lets tests pin the moment. I format it through QLocale::c() so the day and month names stay English under any locale. The zone offset comes from offsetFromUtc in whole minutes, written as a sign followed by four digits, hours and minutes each padded to two places. Negative offsets take the minus sign and the absolute value. The formatter is a free function, MailDate, so a test can build the expected Date line from the same pinned moment.

The Message-ID has to be unique without keeping a record of past IDs. I use the current milliseconds plus a 64-bit value from the system random generator, both in base 36. For the domain I pass the From field through smtp::SenderAddress, strip any angle brackets, and take the part after the last '@'. If there is no '@', or the domain has characters other than letters, digits, dots and hyphens, or it starts or ends with a dot or hyphen, I fall back to the machine's host name. If that fails the same check too, I use "localhost". An empty domain fails the check, so it also falls back.

Tests have to handle an ID that is random. The test support masks the Message-ID value to a fixed placeholder before comparing. The expected report header then gains a Date line built with MailDate of the pinned time, followed by the masked Message-ID, and comes before X-Mailer. The mail tests have to pin Clock in SetUp and restore system time in TearDown. The byte-count check in the trace also has to allow for the longer header.